When start-up hits a bad setting (an invalid QUOR_WALL_TIME, QUOR_SIM_TIME or QUOR_DOMAIN_ID, or a failed initNode), the process logs the error and exits. That error line, and every other line start-up logs, reaches the installed log sink while init still holds its own lock. The sink is user code. If it calls init, or waits for a thread that does, start-up hangs instead of exiting. The sink should get start-up's lines with no library lock held, the fatal line last. A bad setting must still end the process with the stderr line. Any init attempted after that point should do nothing.

Today init takes init_mutex with a lock_guard and holds it for the whole start-up. Every mtrace call made inside it goes straight to the sink with that mutex held. fatalStartup is the worst case. It logs the fatal line through mtrace under the lock, writes the same text to stderr and calls std::exit(1). The mutex is not recursive. A sink that calls init on the same thread deadlocks, and so does a sink that waits on another thread blocked in init. The header is being changed to promise that the sink runs with no lock of the library held, so init has to keep that promise too.

The library now provides detail::SinkLinesAfterLocks. While one stands on a thread, lines still reach the console at once, but they reach the sink only when the outermost one ends. The rule is to declare it before the lock. I bundle the two into a small StartupLines struct, with the held lines declared first and a std::unique_lock second. Members are built in declaration order and destroyed in reverse. So on a normal return the lock is released first, and then the held lines go to the sink. The struct makes that order hard to get wrong. The lock becomes a unique_lock because fatalStartup has to release it early.

std::exit does not unwind init's frame, so nothing in StartupLines is destroyed on the fatal path. fatalStartup therefore takes the StartupLines and does the work by hand. It sets a new failed flag (under init_mutex) while it still holds the lock, then unlocks. It logs the fatal line, which is held like the rest, and calls handOver so the sink gets all of start-up's lines with the fatal one last. Only then does it print to stderr and exit. Adding a parameter moves the printf format attribute to argument indices 3 and 4, and every call site passes startup.

The failed flag covers what happens once the lock is released but the process is not yet gone. The sink might call init during handOver, or another thread might have been waiting on init_mutex. Either one now gets the lock. Without the flag it would find inited still false and start a second start-up in a process that is about to exit. init's early return now checks failed alongside inited and shutdownStarted.

I considered two alternatives. A recursive mutex would let the sink re-enter init on the same thread, but it would then run start-up on top of a half-finished one. It also does nothing for a sink that waits on another thread. Unlocking only around the fatal mtrace call is also too little, because the lines init logged earlier would still reach the sink under the lock. Deferring every line to after the lock covers both. Other parts of the library that log under their own locks probably need the same treatment, and they still need a look.

Tests should run in a child process and install a sink that calls init, both inside a start-up failing on a bad setting such as an invalid QUOR_WALL_TIME and inside a normal start-up. In the failing case the child must exit with code 1, the error text must appear on stderr, and the sink must see the fatal line last. Every check needs a time bound, so a regression shows up as a failure rather than a hung test.